Copying a snapshot's cell entries into a merged list goes through the chunked array one item at a time. Each lookup divides and takes a remainder to find the chunk, which is slow for large snapshots. Merging should copy the entries in bulk while keeping their order and contents unchanged.

Today the view of a ChunkedArray only offers size() and operator[], and each access computes index / chunk_size and index % chunk_size. The MergedCells constructor reserves space and then pushes snapshot.entries_[i] one at a time. The data already sits in contiguous chunks, so I want the view to hand out whole chunk ranges. I will add a member that walks the chunks in steps of chunk_size and inserts each range onto the end of a caller's vector. I prefer this to exposing the chunks or an iterator because the caller only needs to append.

The last chunk may be partly filled, so each insert copies std::min(chunk_size, size_ - first) items. That needs <algorithm>. An empty view inserts nothing. MergedCells keeps its reserve and its is_sorted / stable_sort step. A test should check that the copy matches operator[] element by element for sizes of zero, exactly one chunk, and a partial final chunk.